During an outage, each probe the paused walk sends uses up one try of the shop that is sent as the probe. A long outage can therefore fail shops for good even though only the marketplace was down, and the retry limit has to be raised just to survive it. A probe's failure should count against the marketplace, not the shop. A walk whose last shops never answer must still end. While the walk is paused, the pause should stay on screen and show when a probe is out. It should also be possible to see how many rows had a field cut short.

Today the dispatcher picks a probe while the walk is paused, and `TryShop` runs it with a `Ticket` whose `probe` flag is set. When that probe gets no answer, `TryAgainLater` counts `ticket.attempts + 1` as it would for any other try. It reports the failed probe to the health object and schedules the next one after a back-off. The outage retry test shows the cost: it has to set `maxAttempts` to 30 so the probed shop outlasts the outage. A real run with the default limit would burn through the waiting shop's tries and fail it for good for a fault that was never its own.

The fix is to charge a probe's failure to the marketplace. That alone creates a risk. If the walk has ended and the only waiting shops never answer, their tries would never run out and the run would never finish. So probes need to take turns. The dispatcher keeps `probeRoundOutage_` and `probedThisRound_`, so every waiting shop gets one turn as the probe per round. Once each has had its turn, the next probe goes with a new shop from the field. That is why the test now allows the field to move by at most one per probe. When the walk has no new shop left and the round is done, the ticket carries `probeUsesTry`, and only then does a probe's failure cost a try. The packed ticket needs a third flag bit for this, next to the probe and recorded bits.

I also want to stop deciding probe-ness only from the ticket. The outage's probe becomes a `MarketplaceHealth::Probe` value. It is passed through `Submit` into `TryShop`, and into `TryAgainLater` by reference so the failure can set when the next probe goes. From the other file's comment, dropping it hands it back. That covers every early return: stop, closing, no turn, a page without the next link. It also covers a pool that refuses the task, so the outage never loses its probe. I prefer this to adding a "release probe" call on each exit path, which is exactly the kind of thing a later return would forget.

`Learn` now takes a `MarketplaceHealth::Host`. Health tracks the shop pages separately, probably from the rating host. Waiting shops are made due only when `Answered` reports that the answer counts and the ticket is a probe. The other file and the rating fetch still need a look, to confirm which host each fetch passes.

The display is the second half. A task calls `ui_.ShowCollecting` at its start, which replaces a pause on screen. `shownPauseSeconds_`, with its -2 sentinel for the store being behind, cannot say whether a probe is out. I will replace it with an optional `ShownPause` holding the reason, the countdown and `probeOut`. `ShowCollecting` stays quiet while a pause is shown. The probe's task calls `ShowProbeOut`. A row finished by a task that was already under way redraws the pause with `ShowPauseAgain`, and `ResumeShown` clears it so tasks show their shops again. Separately, fields longer than `MaxFieldBytes` are cut when the row is built, and `RowsWithCutFields` counts the rows affected since the collector was made.

Tests should cover several cases. A short outage under the default retry policy should lose no shop. Over several probes, the shop-ID field should advance by no more than the number of probes sent. A walk that ends with shops that never answer should still finish and fail them with a reason. The pause should stay shown while a probe runs. A page with an over-long shop name or messenger should increment the cut-field count.